The compound-file (OLE2/CFB) reader and writer sits inside the XLS module, but the XLSX side needs it too, for writing vbaProjectBin, and so does the macro project code that is moving out of XLS. Anything that wants compound files has to reach into the XLS module and its namespace, and that misstates what depends on what. The container format should be its own component that the XLS and XLSX code both use. How files are read and written, and the errors they raise, must stay the same.

Today the compound-file functions and the StreamMap type live in the xls namespace, behind a header under the xls directory. Code inside the xls namespace calls readCompoundFile and writeCompoundFile without qualifying them: readWorkbook, writeWorkbook, and the tests that build damaged files or pull the Workbook stream back out. The xlsx vbaProjectBin code spells them out as xls::StreamMap and xls::writeCompoundFile. The format does not belong to XLS. It is a general container, and the VBA project bytes are exactly such a container nested inside XLSX. So the dependency arrow is wrong, and it will get worse as more callers appear.

I'll give the code its own home and its own cfb namespace. The callers then change in two ways. The include path moves to the new header. Every call site that relies on unqualified lookup inside xls now needs the cfb:: prefix. I could have added using-declarations in the xls namespace to keep the old names compiling, but that hides the new boundary and leaves two spellings alive, so I'll qualify every call explicitly. In this test file that means withStream, the two refusal checks that build "Other" and "Book" streams, and both places in RefusesRecordsThatPointNowhere that read back the Workbook stream. The other callers need the same edits: the reader, the writer, the xlsx VBA writer and its test, and the other XLS test file.

Behaviour must not move at all. The "no workbook" and "older" messages, the padding of short Workbook streams, path validation, and deterministic output are all still asserted by the existing tests, so those tests act as the regression check. No new test is strictly needed. The CompoundFile round-trip test still covers nested storages, empty streams, and bad paths under the new names. The build also has to be updated so the new directory compiles and links for both the xls and xlsx targets. That still needs a look.